Files named on the command line whose paths contain non-ASCII characters may not open in the main window: the program assumes every argument is UTF-8, which is probably not how the system encodes file names everywhere. Such paths should open exactly as the system names them.

Right now main collects start.files as std::string and turns each into a QString with QString::fromUtf8 before passing the list to MainWindow. That is only correct when the bytes that reach the program are UTF-8. Where the system encodes file names some other way, a name with accented or non-Latin characters becomes a different string, and the window is probably asked to open a file that does not exist. The fix is to decode each path the way the system decodes file names, for example through QFile::decodeName, not to guess an encoding here. I want that conversion in one shared toolkit helper, PathText, so that the command-line tool and any other entry point can turn byte paths into text the same way. The command-line side is already moving shared setup into toolkit, such as its offscreen platform choice.

Plain ASCII paths must come out unchanged. Paths that are already UTF-8 on a UTF-8 system must still open. Empty lists must still work. A test should round-trip a non-ASCII file name: encode it the way the system does, pass it through PathText, and check that the result names the same file and that the file opens. I also need to check that the other places that build file arguments from std::string use the same helper.